The pseudo-terminal test harness misreads wide characters. When the viewer draws a wide character, such as a Chinese ideograph from a UTF-8 file, the terminal's screen holds a second, placeholder column after it, and the harness reports that column as a blank. A row's text then gets a stray space after every wide character, so tests cannot compare UTF-8 screens against the expected text. A wide character's second column should contribute nothing. Separately, several test suites repeat the same code to start the viewer and wait for its first screen, and that should live in one shared place.

PtySession::cell reads a libvterm screen cell and appends the UTF-8 of each entry in cell.chars until it hits a zero. If nothing was appended, it substitutes a single blank. For the second column of a wide character, libvterm probably stores 0xFFFFFFFF in chars[0]. Today that value would be passed to platform::utf8, or would leave the text empty so that a blank is added. Either way the row gets a spurious glyph. I will treat chars[0] equal to 0xFFFFFFFF as the wide rest: I skip the glyph loop and also skip the blank fallback, so the cell's text is empty. I could drop the cell entirely when assembling a row, but an empty text keeps the row/column grid intact. Colours and attributes are still filled in, so callers that inspect styling per column keep working. The comment on TerminalCell::text needs updating to describe this.

Two test fixtures each build a PtySession and then wait for " Ink-Peek" and for quiet, duplicating the same code. I will move this into a free function, startedViewer, declared in the header next to exitCode. It uses EXPECT_TRUE, so this file now includes gtest. It returns the session even when the expectations fail, as the fixtures did, so the failing test still sees the screen text. A test should check that a row holding wide characters reads without gaps.